When the program starts and has to build missing database indexes, the wait notice is shown from inside the indexing step, and the window freezes while the work runs. The log-in should build indexes the same way other long database jobs now do. The notice should still appear only when an index is actually missing, since most starts build none.

Right now `Form_Load` keeps a `std::optional<ui::Working>` and fills it in the callback that `dbfile::makeMissingIndexes` fires once it finds an index to build. The notice therefore appears only when needed, but the work runs in place. Other long jobs, such as compacting, purging, initialising and backup, are moving to `ui::runWorking` with a `WorkSteps` handle. I want the log-in to match so it gets the same notice handling. I could keep the optional and wrap only the call, but that gives two mechanisms for one notice. Instead I pass `{.notice = ui::Notice::WhenAnnounced}` and have the index callback call `steps.announce()`, so the quiet-start behaviour stays.

The guard is unchanged: indexing runs only if the schema check passed and `jet::writeRefusal` is empty. `failure` is set from inside the lambda, so a `jet::DbError` still has to reach the existing catch. I should check that `runWorking` rethrows such errors, and that handing `app::db`'s file to another thread is acceptable here; I need to check both. With `<optional>` no longer used, its include goes. A test should confirm two things: a start with every index present shows no notice, and a missing index is built with `failure` left empty.